When a statement fails inside a procedure, the user sees only an OK box. To fix the procedure they have to type `to` with its name and then find the bad line themselves. The error box should offer a second button, 直す. Choosing it should open the procedure in the definition editor with the caret on the line and column the message names. Whatever the user leaves in the editor should then be defined, just as `to` defines it.

Today ToStatement builds an EditRequest and then runs its own loop. The loop calls c.host.EditProcedure. If the result is accepted, it passes the lines to ScanDefinitions. When a block has no END, it sets retry, carries the lines over and shows the editor again. Along the way it ORs together dropRestOfLine, and if that comes out true it skips to the end of the source line. The new entry point that opens the editor at an error's place needs the same accept-and-retry behaviour. Writing a second copy of the loop would let the two drift apart, so I am moving it into a file-local helper, EditAndDefine. It returns whether the rest of the line was taken, and ToStatement still does the skip itself when that is true.

EditProcedureAt looks up the procedure by the name stored in the ErrorPlace. If it is unknown, it does nothing. Otherwise it fills the request from node->body and sets caretLine and caretColumn from the place. I leave wholeLineHeader empty because the procedure already exists. Its caller is probably TopLevelLoop, once the failed statement has ended, so there is no `to` line left whose rest could be dropped. For that reason I ignore the helper's return value there. Columns count bytes, so a full-width character counts as two. That is the convention the message text already uses.

The tests should cover several things. Choosing 直す opens exactly one editor request, its lines equal the stored body, and its caret matches the message's line and column, including on a line with full-width text. The rest of the failed line is dropped, and the mended procedure runs on the next line. Choosing OK, or hitting an error at top level, opens no editor.